The hostile test server can send crowded documents only in the form of elements. The parser's guard counted elements and attributes, so a feed built of comments or processing instructions could fill a whole tree without ever hitting a limit. The guard now becomes a cap on tree nodes. The server should be able to answer with documents that sit just inside the byte limit but are packed with empty comments or processing instructions, so tests can show these are refused. It should also answer with the heaviest document that still fits under both the node cap and the byte limit, so tests can show it is still read and used.

Today the hostile answers in this server cover sheer size (many-elements with 4 million empty elements) and absurd values, and the test expectations speak of a cap on "elements and attributes". The parser's cap is being reworked to count every tree node, and the new expected message is "more than 160000 nodes". Comments and processing instructions are kept in the tree, but nothing here ever sends them in bulk. So the server needs modes that are built of nodes that are not elements: many-comments with "<!---->" repeated MANY_COMMENTS times, and many-pis with "<?p?>" repeated MANY_PIS times. Each stays within the 16 MB byte limit, so the node cap is what refuses them, not the size check.

I also want the opposite edge. A cap on node count alone does not bound memory if each node can be heavy, so heavy-pis sends HEAVY_PIS instructions of 104 bytes each ("<?p " plus 98 x's plus "?>"). That keeps it under the node cap and near the byte ceiling. The test should show that it parses and that the location "Heavy City, TX" is published. These modes share one pattern: reserve, then repeat a unit inside observation(). I handle comments and PIs in one branch because they differ only in unit and count. The counts live as constants in the header so the tests and the server agree.

The mode descriptions in modes() need entries for the three new names. The tests need to pin down that many-comments and many-pis fail with the node-cap message, and that heavy-pis succeeds. Separately, the huge-alerts feed probably now exceeds the cap, since text counts as nodes, so its test changes to expect refusal while the alerts already shown are kept.